Numeric and date range leaves scan their whole column for every document in a segment, even when the query around them has already narrowed things to a few documents. This covers filters applied after a query and required clauses after the first in a boolean query. Queries that combine a selective term with a range pay for a full column scan, so they should cost time in proportion to the documents still in play.

Today SegmentSearcher holds only the segment and the current time. Every numeric or date leaf goes through scanColumn, which loops from document 0 to documentCount() and checks each value against the bounds. In matchView, the filters run on the same searcher as the query, and combineClauses runs each clause on its own. The caller then intersects the results, so most of the scanning is thrown away. I'll give the searcher an optional pointer to a sorted set of documents. Only the answer for those documents matters. scanColumn walks that set when it is given, and all() returns it. This means a pure MustNot query or a match-all stays cheap, and those results are intersected afterwards anyway.

In boolean queries, combineClauses passes `within` only to a Must clause that comes after an earlier Must, since Should and MustNot clauses need full answers. A private clause() helper builds a restricted searcher for that case. QueryExecutor's lambda takes the extra argument and ignores it. Tests should check that filtered and multi-Must results are unchanged, including when a restricted clause contains a negation.